The i18n sources and tests do not match the project's formatting style. Include order differs from file to file, and some error-reporting lines run well past the usual line width. Bring them into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In the JSON reader, the includes are grouped by hand. "viewer_i18n/read.h" comes first, then the standard headers, then <fmt/format.h> in its own block, and then "layout.h". Two `fail(...)` calls in `Reader` put their condition and message on one very long line. One is the "unknown field `{}`, expected {}" check after the field lookup. The other is the control-character check in string parsing. The test files put their own header after <gtest/gtest.h>. So the code works, but it is not what the formatter produces.

I run the formatter and accept its output rather than reordering by hand, so that later runs do not fight a manual layout. In the test files, this moves each file's own header to the top. In the reader, the formatter puts <fmt/format.h> first and "viewer_i18n/read.h" after "layout.h". That is probably because its main-header rule does not match this file to that header. I accept it for now. The two long checks wrap onto a second line, and their messages and conditions keep the same text. Nothing should behave differently. The existing tests should pass unchanged, and a format check is what keeps this from drifting again.